The atomic file writer always leaves the written file readable and writable by its owner only. Some callers need a file written all-or-nothing that other users can read as well. They should be able to choose the permissions, and existing callers should keep today's owner-only default.

Today writeFileAtomically opens a QSaveFile and writes the contents. Before commit it hard-codes setPermissions to ReadOwner | WriteOwner, so every file it produces is private to the user. Some new callers need to save a file, such as an access-codes file, with the same all-or-nothing guarantee but with different permissions. Whether any of them actually needs something other than owner-only still needs a look. I would rather not copy the QSaveFile logic or chmod the file after the rename. A later chmod leaves a window where the file has the wrong mode, and it splits error handling across two places.

So I add a QFileDevice::Permissions parameter whose default is the current owner read/write. Every existing call compiles and behaves exactly as before. The header needs QFileDevice included for the type and default. The implementation passes the value straight to setPermissions. While I'm in that source file, flushFileSystem can report errors through systemErrorText instead of strerror, which drops cstring. A test should check two things: the default still gives owner-only permissions, and an explicit mask such as adding ReadGroup or ReadOther ends up on the committed file.